When a step of the closest-pair walkthrough is posed as a question, the picture shows too much: it can reveal what the step finds. It also cannot point out the records that belong to the question. Question pictures should show only what the step starts from, with the asked-about records clearly marked.

The palette ends at paintSide, the half of a record on the split line. Every other code covers the algorithm's own state: faded records, reach, search box, shrunk box and the rest. None of them means that a record is the one a question is about. The Painter is gaining a question mode, which draws each chosen index via points(at, 1, paintChosen), so that code has to exist and have a palette entry. I add paintChosen as colorCount + 16, right after paintSide, so the existing codes keep their values. Its entry is palette::orange with SceneMark::ring at 19. A ring sits around a record instead of covering it, which stops it from fighting with the dots the other codes draw. Unlike most nearby entries, it carries no trailing triple, presumably falling back to defaults.

paletteSize comes from std::size(stepPalette), so it grows by itself. Anything that assumes the codes are contiguous, or that sizes a table by colorCount plus a fixed count, still needs a check. A test should confirm that paintChosen is present in stepPalette with the ring mark. It should also confirm that a question picture built with a non-empty chosen list contains ring marks at exactly those records.